The Sources dialog only lets the user tick sources, put them in order and set the page service address. Anything else about a source has to be done outside the dialog: adding one described in a JSON file, giving or forgetting its key, or checking what it answers for a code. The dialog should offer these as buttons. Adding should also let the user re-tick a source that is currently off. Setting a key should not echo what is typed. A test should show what was read beside the raw answer. Anything a source or file says back should appear as plain text.

Today `QtSourcesDialog::ask` builds a grid with the checkable list, the up and down buttons, the address field, a note, a problem label and the OK/Cancel box on row 8. It knows nothing beyond ticks, order and address. The base `SourcesDialog` is getting a `SourceActions` value of four `std::function`s (setKey, forgetKey, test, addFile), kept in `m_actions` through `setActions`. The Qt side has to turn whichever of these are set into buttons. Per the header, unset means the button is not shown, so each button is created only if its function is non-empty. That keeps existing callers and fakes unchanged.

The buttons go in a horizontal row between the problem label and the dialog's own buttons, so OK/Cancel moves to row 9. I build them through one small helper that sets an object name for tests to find them. It also turns off autoDefault, so Enter in the address field still means OK and does not fire "Test…". The handlers capture the dialog and a reference to `m_actions` by reference, and the list pointer by reference or by copy. That is fine because they only run inside `dialog.exec()`, within `ask`. The current source is read from the selected item's `kNameRole` data, not its display text.

"Add a Source…" should not force a file when the user really wants a source that is merely unticked. So I offer a pick list: the unticked rows by display text, then "A file…". Picking a row ticks it and selects it. Picking the file goes through a file chooser filtered to JSON, then to `addFile`. That returns either a `SourceRow` or a reason for refusing it. A refusal is shown to the user. If a row of that name already exists, I update its text and tick it rather than adding a duplicate. Otherwise I add a new checkable item carrying the name role.

Every message can quote a service or a file, so nothing may be read as rich text. I use a helper that builds a `QMessageBox` with `Qt::PlainText` and shows nothing at all when the message is empty. The header promises empty means "nothing to say". The test result is a pair (what was read, the answer itself). I show the two side by side in read-only `QPlainTextEdit`s, with labels as buddies and accessible names so they can be reached by keyboard and screen reader.

Edge cases. With no current row, Set Key and Forget Key do nothing; Set Key checks this before asking for anything. The key prompt uses `QLineEdit::Password` so it is not echoed. Test trims the code and ignores an empty one. Cancelling any input or file dialog leaves the list untouched. Whatever the user adds or ticks is still only saved through the normal OK path, since `StateOf` reads the list as before. The window that opens the dialog still has to call `setActions` with real tools, and that wiring probably needs a look.

The tools behind the actions are tested separately. Those tests pin down that a set key is trimmed and reported as kept in the keyring, and that a refusal names the environment variable and `--key-file` without echoing the key. They also check that a test result shows `***` in place of the key, both in what was read and in the raw body, while the real key still goes to the service. For the dialog itself, a test should check that the buttons exist only when their actions are set, and that adding a file ticks and selects the resulting row without duplicating an existing name.